The tile-placement parsing and laying functions report failure through a bool plus a caller-supplied error string and out-parameter. That is out of step with code that already returns a result object, such as the lexicon loader. Callers also juggle shared error strings across steps. These three functions should report success or failure, with a message and any parsed value, the same way.

Right now ParseTilePlacement, ParseTilePlacements and LayPendingTiles each take a std::string &error and return bool. The two parsers also write into an out-parameter. Every caller, whether the check command, CheckTypedMove or the rules fixture, declares an empty vector and threads it and an error string through. The lexicon loader already returns a LexiconLoadResult with ok and message fields, so I'll use the Result type from base/Result.h here. The parsers return their value directly, and LayPendingTiles returns Result<>.

Each `error = ...; return false;` becomes `return Fail(...)`. ParseTilePlacements still stops at the first bad item, now by forwarding the inner message. The callers change with it. CheckTypedMove keeps its error out-parameter for its own callers, so it copies message() across. The fixture can assert with a Succeeded helper so the message still surfaces. Tests should pin down that each refusal message comes through unchanged, and that a refused lay leaves the game untouched.